The pending events window has three rough edges for operators. Refreshing the list loses the current event: if events above it get replicated in the meantime, the selection stays on the old row number and lands on a different event. In the error column a multi-line message is cut off or jumbled, so the whole text can't be read. And with regional time formats that carry a suffix such as "p. m.", the time column is too narrow and its values are clipped.

What is wanted:
- After a refresh, the same event stays current, wherever its row now is.
- The error column shows only the first line of a message.
- Hovering over an error cell shows the whole message.
- Double-clicking the cell, or pressing Enter on it, opens a window titled "Mensaje de error" with the full text. Enter in any other column still moves on like Tab.
- A time column is widened to fit its widest value in the regional format. A column already designed wide enough keeps its designed width.

I am pinning these behaviours down with tests on the pending events window, which shows pending events in an EventGrid. The refresh problem probably comes from the grid restoring the previous row index after the dataset reloads, rather than the previous event. The fix is to remember the current event's RPEV_ID before the reload and then find it again in the new rows. I prefer this to saving the row and column as they are, because the list shrinks when events are replicated, and a row number means nothing after that. The column should be kept as well.

For the refresh test, I open the window and make the event with id 6 current at row 3, column 1. Then I stamp RPEV_FECREP on events 1 and 4 directly in the origin database and click the refresh button. The shown ids must then be 5, 6 and 7. The current id must still be 6, now at row 1. This is the edge case where the event moves up. A test where nothing moves would pass even with the current behaviour.

The error column needs two views of the same data. The display role gives the first line of RPEV_ERROR, and the tooltip role gives the whole note. I write a two-line Firebird error into event 4, joining the lines with ascii_char(10), and check both roles on the cell at row 1, column 6. For reading the full note I am adding a small modal NoteView. It exposes its note box and close button so the test can read the text and close it from a zero-delay timer. The title must be "Mensaje de error". It has to open on a double-click, and also on Enter when the error cell is current.

That last point is the awkward part. In the grid, Enter currently moves on like Tab. The key handling is moving into its own EventGridKeys unit, so the grid should open the note only when the current column is the error column and keep the Tab-like move everywhere else. The test opens the view twice, collects both titles and texts, then presses Enter in column 1. The grid must move to column 2 and no third view may open.

Every view is closed before the next step, so the timers don't leak.

The time column width is a separate concern. Designed widths are fixed numbers, but a regional time pattern like hh:mm:ss 'p. m.' gives much longer text than the design expected. I want a small step, likely in RegionalColumnWidths, that measures the widest value the pattern can produce and widens the column when needed, but never narrows it. The test sets a regional override with that pattern and opens the window. It then checks that column 4 is wider than "12:58:58 p. m." and wider than every displayed value in that column. It also checks that the date column, column 3, stays at its designed width of 76.

Sharing test helpers such as OperatorSite with the main window tests is a separate refactor and touches nothing here. For the includes, this test file needs QApplication for activeModalWidget, plus QPlainTextEdit, QPushButton and QTimer for driving the note view.